When the planner opens a family store that holds years of tombstones or a large change log, purging and pruning it all at once can hold the window or a sibling app's lock for a long time. The cleanup should happen in small bounded steps after the start, with window events handled between steps, until nothing past its age is left. A step should never wait on a sibling's lock.

In the AppModel constructor, the sync state gets a familySync and a nextStep single-shot timer that drives Sync::syncAll. Nothing repeats the store's cleanup after it opens. The store's open is to do only a first bounded step, so the rest needs something that keeps calling it on the event loop. I am giving the sync state a repeating housekeeping timer at SyncState::housekeepingInterval. On each timeout it calls familyStore.housekeep() and stops itself once that returns false. It has to skip a tick while sync_->wholeReader is set, because that reader has the store to itself while it reads it whole. Sync::keepHouse(*this) then probably starts the timer when housekeepingLeft() is true. That still needs writing in the sync code, along with the new SyncState members.

A timer is better than a loop at start, because the point is to let window events run between steps. housekeep() returns true and does nothing when a sibling holds the lock, so the timer just tries again later. The test seeds four steps' worth of old tombstones, checks that the open purged only one step, then waits until none are left. It also checks that housekeepingLeft() ends false and that there is no syncError.